Each server's window of tries in flight halves whenever a try fails, including quick failure codes or broken replies such as a resolver's SERVFAIL for one broken delegation. On a list with a share of broken domains, this shrinks windows to nothing even though the server is keeping up. Only unanswered tries should cut the window.

Today ServerPool::finished works out `failed` as not isAnswer(outcome) and passes only that bool to adjustWindow. Any non-answer sent at or after cutAt halves the window, down to kSmallestWindow, and moves cutAt. A SERVFAIL comes back within a round trip and is mostly about one domain, not about load. So a list with many broken domains keeps cutting a window that is healthy. Only noReply says the server, or the way to it, has more than it can take. I'll pass the lookup::Outcome itself into adjustWindow. Answers still grow the window by one up to ceiling_. Only noReply, sent at or after cutAt, halves it. Failure codes and broken replies leave it unchanged. I won't touch setAside or the counting of failures in finished. Those still treat every non-answer as a failure when deciding to set a server aside. Only the window rule changes.

Other things to update: the adjustWindow declaration in the header and the class comment, which should say windows halve when tries go unanswered. The existing test needs rewording too. After a cut to 32, a serverFailure sent later must leave the window at 32. A following noReply sent later must cut it to 16. That pins down both sides of the new rule.